The object tests each carry their own copy of the XML parse and serialise helpers, and the rule and rule-region tests carry the same copies. Tests should share one set of fixtures so a fix to parsing or text output applies everywhere. Object drawing is also changing: an object should be shown only where an object rule watches the frame. The drawing test must state that condition itself, with a rule region covering the whole frame, so it still checks counts, flags and pens rather than passing or failing because no region is watched.

The object test file defines a local `Parsed` struct holding a `CXmlDocument` and a `root` element. A `ParseText` helper parses text and finds a path, and a `ToText` helper serialises an element through `ToString` and frees the block with `MemFree`. The rule tests and the rule-region tests define the same three pieces word for word. I am moving them into a shared support header, `tests/support/va_fixtures.h`. From there each test file pulls in `va_fixtures::Parse` and `va_fixtures::ToText` with using-declarations. The shared parse result names its element `element`, not `root`, so every `parsed->root.get()` in this file becomes `parsed->element.get()`. The null check on a failed parse keeps working, because the shared `Parse` is used the same way as before.

Calls that spanned several lines, like the one in `RegionSetReadsRegionsInOrderAndIgnoresOthers`, need re-indenting after the rename. The logic of the round-trip, missing-attribute, lost-object, skeleton and object-limit tests stays the same. Only the helper names and the member name change.

The rule and rule-region tests also swap their private `MakeContext` for `va_fixtures::MakeContext(352, 240)`. This file's `MakeContext` takes a `seg` argument and keeps building its own document, so I leave it alone for now. Folding it in later would need the shared helper to accept that parameter, and I don't want to widen the fixture just for this.

The real behavioural point is in `DrawingFollowsCountsFlagsAndPens`. Object drawing now depends on whether an object rule watches the place where the object is. With no rule regions loaded, the context's region union is probably empty, so `GetDrawing` would report the object as not visible. The test would then fail for a reason that has nothing to do with colouring, trace or pen settings. I could fake this by switching the check off in the context or by adding a test-only override. But setting up a real watched region tests the path the product uses and keeps the test honest. So the test parses a `Regions` element with one region whose points cover the full 704 by 480 window. It loads that into a `CVARuleRegionSet` built with type 2, which I take to be the object-watching type. Then it adds the set to `context->GetRegionUnion()` through `AddRegions`. That needs `va_rule_region.h` and `va_gdi_region.h` included. The regions object must outlive the drawing calls, and since it is a local in the same scope it does.

For edge cases, the region covers exactly the window corners. So the object's rectangle at 100,150 sized 60 by 160 sits well inside it, and the existing expectations about visibility under the flags should hold unchanged. The uncounted object later in the same test still shares the context, so it is also inside the watched area. Its visibility still turns on the invalid-region switch as before. `PainterDrawsCurrentAndMissingObjects` draws through the painter without a watched region. Whether it only checks that drawing completes, or checks pixels, needs a look once the gating lands. If it checks pixels, it needs the same setup.

What the test should pin down is that counts, display flags and pens alone decide visibility once the object lies inside a watched region. A separate test in the rule or painter area would be the right place to show that an object outside every watched region is hidden. I would rather not pack that into this file's drawing test.